When a process runs in client mode, forwarding its NT calls to a host, a whole set of file and registry calls are refused outright as unsupported. These are querying and setting file information, directory enumeration, volume queries, flushing, cancelling I/O, deleting files, duplicating handles, and every registry key operation from create and open through value queries, enumeration and flush. Ordinary programs depend on these calls and fail as soon as they make one. These calls should be forwarded to the host and carried out there, the same way file read/write and section calls already are.

The wrapper layer already routes some calls through the client when `w32::ClientActive()` is true, such as NtCreateFile, NtReadFile, NtWriteFile, NtClose, the event calls and the section calls. The rest answer with `w32::ClientUnsupported(...)`. Among those are NtQueryInformationFile, NtSetInformationFile, NtQueryDirectoryFile, NtQueryVolumeInformationFile, NtFlushBuffersFile, NtCancelIoFile, NtDeleteFile and NtDuplicateObject. The registry functions (NtCreateKey, NtOpenKey, NtDeleteKey, NtQueryValueKey, NtSetValueKey, NtDeleteValueKey, NtEnumerateKey, NtEnumerateValueKey, NtFlushKey, NtQueryKey) are handled the same way. The cause is simply that the `w32::client` namespace has no implementation of them, so the wrappers have nothing to call.

In this header I declare all of these in `namespace client`, with signatures that match the native NT prototypes exactly. Keeping them identical means each wrapper changes from `ClientUnsupported` to a direct forward with the same arguments, and nothing else in the wrapper moves. I considered one generic call that carries an opaque class and buffer. I prefer per-function entry points because each one has a different payload: a counted value name, an index, a class name, a disposition out-parameter. The host side then reads a fixed layout per call. I place the file calls next to the existing file declarations, NtDuplicateObject next to NtClose, and the key calls after the section calls.

On the client side, NtOpenKey can probably reuse the existing `OpenObject` helper with `hostproto::kOpenKey`. NtDeleteKey and NtFlushKey only pass a handle, so one small helper covers both. The three query-style calls (NtQueryValueKey, NtEnumerateKey, NtEnumerateValueKey) share one helper. It sends the handle, the counted name, an index, the class and the caller's length. It copies back at most `length` bytes and always reports the size the host says is needed. That lets a STATUS_BUFFER_OVERFLOW-style answer still tell the caller how much to allocate. The helper rejects lengths above half of `hostproto::kMaxBody` so a reply cannot exceed the message limit. A small `Counted` helper turns a UNICODE_STRING into a u16string using `Length / 2`. It handles a null pointer or null Buffer as empty, since names are counted and not NUL-terminated.

For NtDuplicateObject, the caller may pass a null `targetHandle`, for example when only closing the source with DUPLICATE_CLOSE_SOURCE. I send a flag saying whether a target is wanted and write the handle back only when the call succeeds and the pointer is non-null. NtCreateKey should likewise write `*key` and `*disposition` only on success, and it should fail early on a null key or attributes pointer. The host needs matching `hostproto` call codes and `Execute` cases. The kDuplicateObject case reads the three handles and flags and must check `r.Finished()`. The remaining file-information calls still need their client bodies, which is worth a look once the key calls are done.

While working on the host's sliced wait, I noticed it treats any non-negative timeout as "pass through as is". A positive value is an absolute system time, and passing it straight into a single wait bypasses the slicing. I fix that as well. Zero stays a single test. A negative value is relative, and INT64_MIN is treated as forever so negating it cannot overflow. A positive value is converted to what remains after `NtQuerySystemTime`, and a deadline already in the past is treated as a single test.

Tests should cover several behaviours. Each previously refused call must now reach the host in client mode. Querying a value with too small a buffer must report the full needed length while writing no more than the buffer. A null class name and a null value name must work. NtDuplicateObject with a null target must succeed. A wait with an absolute deadline in the past must return at once, and one slightly in the future must time out at about that time.